In a headless conversion run, the same session file gets read and parsed several times: once per conflict check, once per section probe, and again by each logon. A run should parse its session file once and share that one document with every reader, logon included. This avoids repeated disk reads and keeps every reader looking at identical content.

Right now TDBLogon::LogonFromIni takes a file name and hands it to FLogonOption->LoadFromIni, which reads the file again. The command-line processor already reads the same session file for SessionFileConflict and SessionHasSection, so a single run parses the file several times. To fix this I want a second overload that accepts an already parsed TMyIniFile and a section. It logs using Session.FileName(), calls FLogonOption->Load(Session, Section) and then continues exactly as it does today, including TakePasswordFromEnvironment. The existing file-name overload stays for current callers and becomes a thin wrapper around TMyIniFile::Load. That way there is one code path and not two that could drift apart.

In the processor, both the source and target logons will pass SessionDocument(FSessionFile). TDBLogonOption needs a Load method that takes a document, which I should check exists. A test should confirm that both overloads produce the same Describe() output, and that a password left out of the file is still picked up from the environment.